Tests check exception outcomes against bare integers such as 21, 20, 14 and 0. A reader cannot tell what a number means without looking it up, and a silent renumbering would break the tests in confusing ways. Tests should compare against the named error codes, with "no error" spelled out as a name and not as zero.

Today the small lambda in CommentIndexFollowsCreateRemoveAndRename catches the exception, returns e.GetErrorCode(), and falls back to the literal 0. The assertions then compare against 21 and 0. Every test file carries the same pattern. There is a shared CodeOf helper, a Load helper, ScriptedProject's outcome map and LoginError, all typed as int. Since GetErrorCode probably now returns KV_ErrorCode, returning 0 from the lambda either fails to compile or loses the enum type. So the lambda's fallback becomes KV_ErrorCode::None, and each expected value becomes its name. Here 21 becomes GuidAlreadyPresent and 0 becomes None. This matches how the other test files are switching their helpers and literals.

The lambda's return type is deduced, so once both returns agree on KV_ErrorCode no annotation is needed. I keep the same five assertions and their messages ("renamed away", "removed", "now held by the second issue"). The test should still pin that a rename frees the old comment GUID, that removal frees it too, and that the second issue then holds it.